Recovery copies don't keep a page's sprites. If the program stops unexpectedly and the picture is brought back from its recovery copy, the pixels, mode, file name and reference image come back, but every sprite the user placed is lost. A recovered picture should come back with the sprites it had. Recovery copies written before this fix have no sprites in them, and they must still load as they do today. Losing sprites on recovery is quiet data loss, and users will only notice it after they have come to rely on recovery.

The recovery format is at version 2. `put_page` writes a page's flags, name and pixels, then the reference image if there is one, and returns early when there isn't. `take_page` reads the same fields back. After the pixels it reads the reference area and rows inline. If that data is cut short it returns the page without its reference, and if the area lies outside the picture it returns nothing. Neither path touches `KeptPage::sprites`, so a page's sprite set is never written and never read back.

I'll bump `kVersion` to 3 and write the sprite set after each page's reference image. I'm not appending sprites to the version 2 layout and probing for them, because every page is followed by either another page or the checksum. A reader with no version to go on couldn't tell sprite bytes from the next record. A version 2 copy has to stay readable, so I'll keep that number as `kVersionWithoutSprites` and accept either in `decode_recovery_copy`. I'll pass `with_sprites` into `take_page`, and when it is false the page is returned exactly as it is today.

On the writing side, the early return in `put_page` would skip the sprites for every page with no reference. So the reference block goes inside an `if`, and `put_sprite_set` is called unconditionally after it. To read it back I'll use `take_sprite_set` on the reader's bytes and position. I'm assuming it advances `in.at` as it reads and returns nothing on failure, and that needs checking. I'll also move the reference reading out into `take_reference` so `take_page` stays readable with the new step after it.

The cases I have to keep apart are "cut short" and "holds something never written". For the reference, `take_reference` returns false in both cases, and `take_page` uses `in.short_` to decide. It returns the page when the data ran out, so the caller's checksum read then reports `Truncated`, and nothing when the area is bad. That matches today's behaviour. For the sprite set, a failure from `take_sprite_set` doesn't say which case it was. I'll set `in.short_` from whether the reader reached the end of the bytes. That only works if `take_sprite_set` leaves `at` at the end when it runs out, so I need to confirm that. A bad colour or flag partway through then yields no page, as a bad reference area does.

The decoded sprites are useless unless the restore path applies them. `Desk::replace_picture` is gaining an optional `SpriteSet` pointer that the edit assigns when it is given. The code that restores a recovery copy probably has to pass the page's sprites through it, and I still need to look at that caller. Anything else that compares or lists version numbers, such as tests that build copies by hand, also needs a look.

Tests should round-trip a page that has sprites, one with a reference and one without, and get the same sprite set back. A hand-built version 2 copy should decode with an empty sprite set and its pixels and reference intact. A version 3 copy cut off partway through the sprite set should report `Truncated`. A copy with an out-of-range sprite colour should be rejected rather than loaded with a half-read set. An unknown version such as 4 should still give `OtherVersion`.